On the Linux desktop the program has no way to hand a file or web address to the desktop shell. Results and links it wants the user to see cannot be opened in the user's own applications. We need a call that opens a file or address in whatever application the desktop associates with it, passing along optional parameters and a working directory. When nothing is associated, the desktop should let the user pick an application. The call must never block the program or show a dialog of its own. Tests must be able to replace the real desktop so they can check the fallback behaviour.

Today this platform file only answers the two regional questions, and the list separator reports nothing. There is no entry point for opening a file or address externally. Callers expect a shell-style result, where a value above 32 means the shell accepted the request. They also pass a show command. So I am adding ShellOpen with that contract. It returns ShellOpenStarted (42) or ShellOpenFailed (2) and ignores the show command, since a Linux desktop has no equivalent.

The real work splits into two steps: open with the association, and otherwise let the user choose. I put both behind a small table of functions, TShellOps, so tests can swap either one. SetShellOps fills any empty member from DesktopShellOps, which means a test can fake just one side. The current table lives in a function-local static, so it starts out as the desktop's own.

For opening I use xdg-open rather than QDesktopServices::openUrl, which is the obvious Qt route. As far as I know, openUrl cannot take extra arguments or a working directory. It also probably cannot tell "no application associated" apart from other failures. xdg-open exits with status 3 when it finds no way to open the target, and I need that signal to trigger the chooser. The process must not be waited on. So I parent it to the application instance and discard its output. It deletes itself from the finished handler, or from errorOccurred when the error is FailedToStart, because finished never comes in that case. Other errors are left to the finished handler. The noAssociation callback is shared between both handlers through a shared_ptr. Because the result arrives later, the function reports true as soon as the start is requested. The parameters are split with QProcess::splitCommand and follow the target as separate arguments.

For choosing I use the desktop portal's OpenURI interface with the "ask" option. A local file goes through OpenFile with a file descriptor. I open it read-only with close-on-exec and close my copy right after wrapping it, because QDBusUnixFileDescriptor holds its own duplicate. Anything else goes through OpenURI with the URL string from QUrl::fromUserInput. I send the call without awaiting the reply, keeping the promise never to wait. The function returns false only if there is no session bus, the file cannot be opened, or the send fails.

ShellOpen tries the association first and hands it a closure that calls the chooser with the original file name. If openAssociated reports it cannot even try, it calls the chooser directly and succeeds if that succeeds. Otherwise it fails. Every member is checked before use, so a table with holes cannot crash it. The header now needs QString and functional instead of string. It also gets SW_SHOW so callers have a show command to pass. Existing callers probably still need a look to make sure they compare against the 32 threshold.

Tests should install fake operations and check four things. A successful openAssociated returns the started code without touching the chooser. Invoking the noAssociation callback calls the chooser with the exact file name. A false from openAssociated falls through to the chooser and returns started or failed depending on its answer. Passing empty members to SetShellOps restores the desktop defaults rather than leaving nothing. The parameters and directory should also reach openAssociated unchanged.